The file helpers that hand a whole file to the game (`getDataFromFile`, `getStringFromFile` and `getFileData`) read any regular file whatever its size. A huge or sparse file in a search path or pack is pulled wholly into memory, while the project's other file readers already refuse anything over the read limit. These helpers should follow the same rule: a file over 64 MiB gives an empty Data, an empty string, or null with size 0, and it is refused by its size before any of it is read. Files at or under the limit keep reading as they do now.

Today this file has its own whole-file reader in an anonymous namespace. It stats the path and refuses anything that is not a regular file, so a FIFO is never opened. It then fopens with the caller's mode, checks again with fstat in case the name was swapped, and mallocs the full st_size. It accepts every size up to just below `size_t`'s maximum. The only thing that can stop a gigantic file is malloc failing, and a sparse file of a gigabyte is read in full. `getContents` calls it in "rb" mode and adds a zero terminator when `asText` is set, and `getFileData` passes its own mode straight to fopen.

The gap is that there is no size bound here, while the readers beside AtomicFile already refuse a file over the read limit with EFBIG, judging by its size alone. I don't want a second copy of the limit in this file. The better course is to drop the private reader and call the shared `readRegularFile` from the AtomicFile header, in the form that returns an error code and fills a malloc'ed block and a length. That keeps one definition of what a readable regular file is, and one limit. It also lets the tests that adjust the limit through their seam reach these helpers too. Both `getContents` and `getFileData` then treat any nonzero return as failure.

With the terminator gone, the `asText` parameter has no purpose, so `getContents` takes only the filename, and `getStringFromFile` and `getDataFromFile` both call it that way. I need to check the rest of `getStringFromFile`. It cuts the text at the first zero byte, and it has to bound that cut by the data's size instead of relying on a trailing zero that is no longer there. Otherwise a file with no zero byte in it is read past its end.

The mode in `getFileData` is now unused. Text and binary read alike on this system, so it is still required to be non-null, as the existing early return already checks, but it no longer reaches any open call. I'll say so in a comment and in the header. The header docs for `getDataFromFile`, `getFileData` and `getContents` also need to mention the limit, and note that a pack's file is bounded the same way.

On edge cases: an empty file must still come out as an empty Data through the existing zero-bytes branch. The old reader always handed back at least a one-byte block, so I need to confirm what the shared reader returns for a zero-length file, and whether `getFileData` callers see null or a freeable block. On failure, the shared block reader should leave the pointer null and the length 0, which is what the AtomicFile test checks. That matters because `getFileData` returns early without touching `*size`, which was already zeroed. The shared reader probably also opens the file close-on-exec, where the old fopen did not, but that needs a look rather than an assumption.

Tests should pin down the boundary with a small scoped limit. A file exactly at the limit is read whole through all three helpers, and one byte over gives an empty Data, an empty string, and null with size 0. A sparse file of a gigabyte should be refused with almost nothing read, measured the way the AtomicFile test measures reads. A directory and a FIFO should still be refused without blocking, and an empty file should still give an empty result.